The request fuzzer leaves the server's log output unchecked. A client controls the method and path, and the answer's body or log note can carry whatever it sent. Any of these could break a log line with raw newlines or control characters, which would split or forge entries. The fuzzer should assert that every request produces exactly one line of printable text ending in a newline.

Right now the harness builds a world on a throw-away SQLite file and calls `service->handle(request)`. It compares the assignments before and after and checks status, feed and batch properties. Its header says the log line belongs to the HTTP layer and so is out of scope. That leaves a gap. The line mixes client-controlled method and path with the response's note or body, and nothing fuzzes it. I want to build the same line the HTTP layer would and check it here. That needs the line-building function exposed from a header the fuzzer can include, probably `server/request_log.h` with a `requestLogLine` taking a timestamp, method, path, status, a byte count and a note. Writing to a real log and reading it back would be slower and wouldn't add anything.

The note follows the HTTP layer's rule: `response.logNote` if it is set, otherwise the body decoded as UTF-8. I pass 0 for the size, because it is only a number and can't break the line. The check has two parts. The line must end in '\n', and every byte before that final one must be in the printable range 0x20 to 0x7e. That rejects embedded newlines, tabs, other control bytes and any non-ASCII bytes from UTF-8 input. So `requestLogLine` itself probably has to escape or replace such bytes, and that still needs a look. I also need to reword the file's opening comment so it states this promise.